The latency benchmark's first measurement ("at rest") comes out too high. It pays the page faults of each region's first pass through its memory, and that cost happens only once in a region's life. The first row should reflect steady-state latency like the later rows do, so the at-rest and under-load figures can be compared fairly.

Right now `run` prints the table header, builds the "at rest" label from `load_average()` and calls `measure` straight away. The first samples `measure` takes are therefore each region's first pass through its arrays, and those touch fresh pages. Those faults land in the at-rest medians and p99s. The under-load row is measured afterwards with warm memory, so the bridge/plain ratios and the rest-versus-load comparison are skewed.

I'll do one unmeasured pass just before the at-rest measurement. That is 160 rounds, each calling `regions.sample(100)` and `ping.trip(100, ...)` and discarding the results, so both regions go once through their arrays up to the clear. The plain path gets the same number of samples. The 160 is meant to cover one full pass, and I should check it against the array sizes and `kBlock`/`kRounds`. If a sample fails here, I'll report it on stderr and return 1, the same as a failed `measure`. I'll also update the header comment to say both regions are warmed before anything is measured. A check should confirm that the first at-rest row no longer shows outliers far above the later rows.